Several test files each carry their own copy of a helper that reports the largest per-channel colour difference between two pictures. The load-drawing round-trip test also has its own sampled comparison loop. Each copy can drift from the others, so the tests should share one comparison.

Today the bmp2jpeg test and the main-window test each define an identical `largestChannelError` in their own file. It walks every pixel of both images and returns the biggest absolute red, green or blue difference. `TestLoadDrawing::roundTrip` goes another way. It samples every third pixel of each floor against the matching slice of the drawing and checks each channel is within 1. I want one definition that the three tests include from a shared support header, next to the existing `TestProgram` support code. The test files then drop their local copies. A shared helper beats copying the loop a third time or leaving the sampled check as its own variant.

For `roundTrip`, the sampled loop becomes a full-image comparison. The tolerance is 1 when the floor is stored as JPEG (`asJpg`) and 0 otherwise. That is stricter than the old check for the lossless case and covers every pixel. The helper assumes both images have the same size and only indexes up to `a`'s dimensions. `roundTrip` already checks the size first. The other callers probably need a look to confirm they do too. The new header still has to be added to the test support build.